The secure keyboard dialog still names its control identifiers in the old Windows resource-macro style (IDD_SECURE_KEYBOARD, IDC_KEYBOARD_TEXT, IDOK and so on), while the rest of the C++ code uses k-prefixed constant names. With the icon chooser about to add its own identifiers, the naming should be made consistent now. The dialog should build and behave exactly as before.

The constructor of CSecureKeyboardDlg sets object names from the ids namespace: the dialog itself, the QLineEdit, the Backspace button made by MakeButton, the "Show text" checkbox, and the OK and Cancel buttons. Each name is QString::number of an identifier, so whatever finds these widgets by object name depends on the numbers and not on the C++ spellings. I am renaming the identifiers to kSecureKeyboardDialog, kKeyboardText, kKeyboardBackspace, kKeyboardShowText, kOk and kCancel. The numeric values have to stay as they are, or those lookups break. I am renaming them now because the icon chooser dialog, exported as ordinal 15, will need its own entries in the same namespace. Adding those beside macro-style names, or keeping two styles side by side, would only spread the mismatch.

The ids header needs the same renaming, and I still need to search the project for any other user of the old names, probably other dialogs or tests that look widgets up by identifier. Nothing in this constructor changes except the names. Backspace still takes no focus and is not auto-default, OK stays the default, and Cancel is not auto-default. The existing dialog tests should keep passing unchanged. A check that the object names still resolve to the same numbers would catch a value that slipped during the renaming.